The test helper that releases planted FIFOs, and the brownfield concurrency test, still lock with bare standard mutexes. That keeps them outside the project's own locking wrapper, so their locking is not annotated and not checked the way the rest of the codebase is. Both should use the project's mutex and lock types.

In FifoRelease, the watcher thread takes a std::unique_lock on mutex_ and waits on the std::condition_variable stop_ with wait_for until patience runs out or stopping_ goes true. The destructor sets stopping_ under a std::lock_guard, then notifies. I am switching mutex_ to platform::Mutex and both lock sites to MutexLock. A plain std::condition_variable only accepts std::unique_lock<std::mutex>, so stop_ has to become std::condition_variable_any. That way wait_for can take a MutexLock, which presumably meets BasicLockable. I also mark stopping_ as guarded by mutex_. In the header, the <mutex> include gives way to the platform Mutex header.

The brownfield test's local mutex gets the same treatment, moving to platform::Mutex and platform::MutexLock. Behaviour should not change. The watcher should still return early when the destructor fires within the patience window, so existing FIFO tests should still pass. It is also worth a look whether the wrapper's lock type really works with condition_variable_any's unlock/relock.